The welcome dialog's recent-files list adds each full path as it is. A path wider than the list, such as a deep sample-project path, is probably cut or clipped at its end. That end holds the file name, which is the part that tells projects apart, so two samples that differ only in their last characters can look the same. The list should show the first folder, the nearest folders and the file name, and the dialog's answer should still lead to the full path.

Today RunWelcomeDialog puts every line of the welcome list into the "lb_file" list box unchanged. Any narrowing is left to the list box, and that likely drops the end of the text, where the file name sits. I want a pure function that takes the path, the room in pixels and a width measure and returns the text to show. It goes beside WelcomeList in the app namespace, so it can be tested with a fake measure that counts one unit per byte and needs no canvas. The dialog sets the list's font on its canvas and passes canvas.TextWidth as the measure. The room is ClientWidth minus a small margin for the frame and the item padding. The answer is already the line's index, so the callers keep the full paths.

The rule works like this. If the whole path fits, it stays as it is. Otherwise I keep the first folder ("/root/") plus "...". Then I give up folders from the left side of the remaining path one at a time and stop at the first form that fits. If none fits, I drop to "..." plus the file name. If even that is too wide, I cut from the end, back to UTF-8 character boundaries, until the text plus "..." fits.

There are several edge cases to handle. A bare name has no slash. A path like "/name.gwp" has its only slash at 0, so it gets no "..." prefix and is cut at its end. "More Files..." has no slash and fits, so it is left alone. The test should cover each of these. It should also check that every result stays within the room and that two paths differing only in their last digit stay distinct.